The affine_nw and all_sw probe commands each carry their own copy of the same entry logic. That logic checks the argument count, prints usage with status 3 on a wrong count, and turns an out-of-memory failure into a message with status 1. This duplication invites drift between the commands. One shared, documented entry path is wanted, with unchanged behaviour.

Today affine_nw checks that args.size() is exactly 8, prints affine_nw_usage and returns 3 otherwise, then calls affine_nw_run inside a try that catches std::bad_alloc and returns probe_out_of_memory(). all_sw repeats this line for line with 12 arguments. The only real differences are the argument count, the usage function and the run function. So I want a single helper in the kernel_probe code, run_probe. It takes the count and two plain function pointers, since the usage and run functions are free functions in anonymous namespaces and need no captures.

Once run_probe owns the bad_alloc handling, probe_out_of_memory no longer has to be public. It can move into an anonymous namespace, and <new> moves with it out of each command file. I'll name each count with a constant such as AFFINE_NW_ARGS instead of leaving a bare 8. Tests should pin down the unchanged behaviour. A wrong argument count, whether too few or too many, gives usage and status 3. An allocation failure still gives the "Not enough memory" message and status 1.